Surveys have nowhere to record the site they were taken at. Local database files need to be able to store sites, the location keys that lead to each site, and each survey's site with its figures. Files already on disk, whether from before identity keys or after them, must be brought up to that layout when opened. The server database needs the same tables, along with rights that let officers work with sites.

The header fixes kSchemaVersion at 1. Version 0 is the seven tables alone, and version 1 adds the identity keys through identityStatements(). The upgrade path applies identityStatements() only when no batch number is duplicated. It has no notion of a file that already sits at version 1, so any further step needs its own guard. My plan is to raise kSchemaVersion to 2 and declare a siteStatements() that creates Site, Site_Name and Site_Survey, each with CREATE TABLE IF NOT EXISTS. Making the statements idempotent lets one list serve three cases: fresh schemaStatements(2), an upgrade from 0, and an upgrade from 1, without tracking which tables already exist.

In upgradeSchema, identityStatements() should run only when the stored version is below 1. After that, the site statements run and user_version is set to 2 before COMMIT. The server schema gains a matching version five with real foreign keys, plus grants for officers and admins.

The test helper writeOlderDatabase needs a version parameter. The upgrade test should cover a version-1 file that reaches kSchemaVersion with an empty Site_Survey. Files with duplicated batch numbers, and files in a read-only folder, should stay at 0 and keep their bytes unchanged.